The kind picker's source, its header and its test do not match the layout the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise. They should be brought into line with no change in behaviour.

In the KindPicker constructor, the range-for that adds the keep and kill radio buttons to the sense frame splits its ternary across two lines, aligned under the `?`. The formatter instead wants the break right after the colon and the whole `look.keepFirst ? … : …` expression on one continuation line. Elsewhere it differs in two ways. In the header, the trailing comment on `keepFirst` is aligned four columns short of the comment on the frame-name line below it. In the test, a few statements (the `kindChosen` connect, the `chosen` expectation, and the `searchOrder` lookup) run past the column limit and should wrap.

I am only taking the formatter's output, not restructuring, for example by hoisting the array into a named local, so the edit stays purely cosmetic. The button order and the signal wiring are untouched. No new test is needed. The existing checks, which the wrapping leaves intact, still pin the behaviour: that 生 comes first in the search window's sense frame, and that every click reports its kind.